The alarm file is read and written inconsistently. The window and `velk` on the command line can disagree on the decimal separator and read the same file differently. A start or last time that is a number but no date in years 1 to 9999 makes the whole file count as damaged. Times within 0.0001 of zero are written with an exponent that the file format does not use. Names, times and actions saved in an 8-bit code page show up garbled. When the file is damaged, the user is not told where it will be kept.

Today timefromfile parses a number and then throws it away unless its whole part lies between firstday and afterlastday. The event constructor treats the resulting novalue as a bad creation time, so one out-of-range number makes the whole file damaged. A number that is no date does no harm, though: it only gives an alarm that is never due. I drop the range check and the two constants and say so in the comment in the event constructor and in the header. The round trip through timetofile and from_chars stays, so a value still settles on what will be written back.

timetofile uses to_chars in general form with 15 digits. That form switches to an exponent for magnitudes below 0.0001, so a value like 1.23e-05 would be written as such. The file writes plain decimals from 0.00001 on, so I rewrite exactly the "e-05" case. I strip the sign and the point from the mantissa and prefix "0.0000" or "-0.0000", which turns 1.23e-05 into 0.0000123 and -1.5e-05 into -0.000015. Smaller magnitudes keep their exponent. A fixed-format to_chars would be the obvious alternative, but it would change how every other value is written, so I leave those untouched.

The decimal separator comes from localeconv, which reads the process's current C locale. The window's toolkit switches to the user's locale and the command line does not, so the two read files differently. The new rule, as documented in the header, is to take the separator from the user's settings, and "." when it is missing or longer than one byte. Its definition leaves this file along with the clocale include. The separator is now handed down explicitly: readevents and the event constructor take a sep and pass it to timefromfile, so whoever loads decides once. Every caller of readevents and of the event constructor still needs a look.

For display I add readabletext. If the bytes are valid UTF-8 they are returned as they are. Otherwise the whole string is read as Latin-1 and each byte of 0x80 or above becomes two UTF-8 bytes. Validation follows what the toolkit's decoder accepts: no overlong forms (lead bytes C0 and C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing above U+10FFFF (F4 followed by more than 8F, and F5 and up). It checks for truncated sequences before indexing. The text is only ever shown. What is written back stays the alarm's own bytes, and the form has to make sure of that unless a field is edited.

The search for where to keep a damaged file moves out of setaside into nextasidepath. It tries ".damaged", then ".damaged.1" and so on up to 10000 tries, and returns an empty string when none is free. setaside keeps both of its error messages, "too many damaged files" and the rename reason. The form can then ask for the same path at start-up and add "The damaged file will be kept as '…'." to the message, before anything is moved.

Tests should pin down several things. A damaged file should give both messages word for word, with the aside path ".damaged" on first damage and ".damaged.1" when ".damaged" already exists. After a save the kept file should hold the original bytes and the data file should be empty. Latin-1 and over-long names should be shown readably and written back byte for byte. Values like 1.5e-05 and its negative should be written without an exponent and read back equal. A number outside the date range should load rather than mark the file damaged.